The one-line definition of InstalledManifestEntry() is longer than the line limit the rest of the file keeps to. It should be wrapped to match the project's formatting style so the formatter check passes and the file reads consistently. Its behaviour must not change.

InstalledManifestEntry() returns the work-folder name from ReleaseFormat::kWorkFolder with "/installed" appended. InstalledManifest(dir) joins that result onto the directory. Unlike its short neighbours such as JournalFile and LockFile, the whole definition sits on a single line that probably runs past the column limit the formatter enforces. I only need to move the body onto its own indented line with the closing brace below it.

I could shorten the body instead, for example by dropping the std::string construction. That would change how the string is built, though, and the task is purely cosmetic. Wrapping it keeps the concatenation exactly as it is. The other one-liners are short enough to stay as they are. No other code needs to change, and no new test is needed: the existing tests of the installed-manifest path should keep passing, and a formatter check over the file should come back clean.